The program has no way to ask how much physical RAM the machine has. Code that has to size buffers or caches, or decide how much of a file to hold in memory, needs that figure. It should get it from the filesystem layer and get zero when the system cannot tell.

This file already deals with memory at the platform level. It includes cstdlib so that __GLIBC__ gets defined, and the KeepFreedMemory destructor calls malloc_trim under glibc. The function I want is declared in the fs namespace, probably in FileSystem.h, which this file has to include. Nothing here yet reports the machine's total RAM. The cheapest portable way to get it on POSIX is sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplied together, which needs unistd.h. I am putting the definition next to the other memory code rather than in the filesystem sources so that the platform calls stay together.

Both sysconf calls can return -1, or zero on an odd system. The function returns 0 unless both values are positive, so callers can treat 0 as "unknown". The product has to be taken in qint64, because on a platform where long is 32 bits the multiplication would overflow. The declaration in FileSystem.h still needs checking against this definition. A test should check that the result is positive on a normal host and, where known, a whole multiple of the page size.